Bill totals go wrong at the edges. The taxable value and GST are added up line by line as floating-point rupees, so the two sums do not always meet the bill's gross to the paisa. A percentage discount above 100 or below 0 is taken as typed, and the screen shows a discount bigger than the bill or a negative one, with no message saying why. A return of some lines from a stored bill has no fair share of that bill's discount. I want totals exact to the paisa, and a bad discount refused with a clear message. A partial return should carry its proportional part of the discount, with the parts adding up exactly.

Today `SaleTotals::fromCart` adds `item.taxable()` and `item.lineGst()` into two doubles and passes them to `fromValues`. That function adds them back into a double gross, works out the discount, and only then takes the net to the paisa through `Money::fromRupees`. Each line's taxable value and GST are never rounded on their own. The sub-total and GST shown can therefore differ by a paisa from the gross the lines read. For a percentage, `fromValues` takes `discountValue * gross / 100` with no limit, so 150 percent gives a discount of one and a half bills. A flat discount is already held between 0 and the gross.

I'll put the line sums in `Money`. For each line I take the gross and the taxable value to the paisa and set the GST as their difference. That way taxable plus GST equals the gross for every line, and so for the bill. This goes into a small `CartSums` helper, so the billing screen and the payment sheet get the same two figures. `fromValues` will take `Money` for both sums. Its callers, including the screen state's `subTotal`/`gstTotal` and the existing test that builds sums from `taxable()`/`lineGst()`, need updating. Any other callers still need a look. Once everything is in paise, the net needs no rounding step before the whole-rupee round-off.

For a bad percentage I see two options. One is to keep the unlimited arithmetic and hope the UI stops it. The other is to clamp in the arithmetic and refuse at save time. I'll clamp to 0–100 in `fromValues`, so the figures shown always belong to a bill that could be stored. I'll also add `discountError`, which returns a message for a percentage above 100 or any negative value, for the save path to check. A flat amount above the bill stays allowed and counts as the whole bill. The "150 percent" test row changes meaning: the discount becomes the gross, 236, and the total 0. A -50 percent row should give no discount.

Returns need the stored bill's discount split over its lines. Splitting by division and rounding each part would leave the total a few paise off. I'll use largest remainders instead. Each line is weighted by its gross in paise, with a negative line counted as 0. Each line takes the floor of discount × weight / total weight. The leftover paise go one each to the lines with the largest remainders. A stable sort keeps ties in bill order. I'll do the product in `__int128` so a big discount times a big line cannot overflow. The leftover is always fewer than the number of lines, so indexing `cut` is in range. If the discount or the total weight is not above zero, no shares are made.

Shares are keyed by product id and sub-unit flag, since a bill may hold the same product on more than one line. Amounts and quantities add up per key. When asked about returned lines, `of` first adds up the returned quantity per key. A key the bill lacks, or one whose stored quantity is not positive, carries nothing. A negative returned quantity counts as 0. A full return takes the stored share exactly, with no division. A partial return takes the share scaled by quantity over stored quantity.

Tests should pin down that the cart sums add to the gross to the paisa, and cover the clamped percentage rows. They should check the error text for 100.01, 150 and -50 percent, and no error at 0 or 100. For the return split, the shares should add up exactly to the discount. A full return should carry its whole share, and a product the bill never held should carry none.